A fade whose level change is too small for its duration never gets anywhere: the per-millisecond rate truncates to nothing, so the level stays put and the fade probably never finishes. Such fades should still move and reach their target. The longest-elapsed-time limit should also be defined once, not separately in each class.

Fader declares its own kMaxElapsedMs of 32767, and Timer keeps a private copy of the same limit. The reason is that 32768 shifted into 16.16 wraps negative. FadeIn and FadeOut probably compute a fixed rate as the level difference divided by ms. When the difference in raw units is smaller than ms, that rate truncates to zero, so Update never changes the level and the fade runs forever. I will give such a fade a minimum rate of one raw unit per millisecond. The change then finishes in fewer milliseconds than asked, but it ends at its target. Recomputing the level each update from elapsed time times the difference over the duration would need wider arithmetic, and a small rounding floor is enough here.

I am moving the limit into a shared ElapsedTime header with ClampElapsedMs. Timer's Update will call that in place of its local clamp, and I will drop Fader's own constant. Fader keeps its own behaviour: an update past the limit ends the fade at its target. I still need to check Fader's source and its other users of the old constant. Tests should cover a one-raw-unit fade over a long ms that ends exactly at its target without overshoot, a normal fade's unchanged rate, ms of 0 being immediate, and an oversized update ending at the target.